The select list's font (fixed pitch, Shift-JIS, proof quality) is built by a long hand-written font call inside the form window's text-height measurement. Any other place that needs that font has to copy the call, and copies can drift. Text could then be measured with one font and drawn with another.

Today WinFormOps::text_height calls create_font with height, width, FW_NORMAL, SHIFTJIS_CHARSET, quality 2 and FIXED_PITCH | FF_MODERN, passing the face straight through. I want that recipe to have one home next to the other painting helpers, so I am declaring CreateListFont(face, height, width) in the paint header, beside newWinPrint, DrawFrameLines and PaintRect. It returns a plat::gdi::HFONT, and the comment states that the caller deletes it, because the existing user releases the font itself. The parameter is a std::string_view to match how text_height already receives the face, so the header now includes <string_view>.

Making it a free function in the paint layer, not a WinFormOps member, keeps it usable from painting code that works only with a Kvgp2 and an HDC. text_height switches over with no change in behaviour. Other inline copies of the same create_font call probably exist and still need a look. The window tests should confirm that text_height still returns the same heights.